In the shot-bounds tests, the score is checked only when a shot hits. A miss could wrongly award points, or show a nonzero score in the points box, and both tests would still pass. Every table row, hit or miss, should pin the score down.

Both table-driven tests loop over cases near the shot bounds. After each shot they check nivel, and in the first test also fallos and the stage state of circulo and equis. The score check is behind a plain `if (c.hit)`, though, in both the test on m.puntos and the rider-frame test on cajan_puntos->text(). So for miss rows nothing about the score is asserted. A regression that adds the bonus on a miss, or leaves stale text in the points box, would go unnoticed.

I'll turn each guarded check into an unconditional one that picks its expected value by case. A hit still expects bonifica + added. A miss expects 0, formatted through rt::numberToString for the text box. This assumes a fresh game starts at zero points and a miss never scores. That seems to be the intent, but I should confirm no miss path grants points. Adding separate miss-only assertions would also work, but one ternary keeps each table row symmetric.